When a run crashes, it leaves PDF job folders and downloaded installer files behind in the private temp folder, and nothing ever cleans them up. At startup, the app should remove whatever an earlier run left there, so the folder stops growing. Removing something should not break a print job still in progress or an update that is currently installing.

Today make_printing_backends takes the private temp folder and only warns when there is none. Print attempts create their job folder there and schedule its removal on the way out. If the process dies first, the folder stays. The same happens to an installer file that was handed over. I want one cleanup pass, run as soon as the folder is known, declared next to make_printing_backends in this header. It should log one INFO line for each thing it removes. For the generic work it can use core::remove_leftovers, passing one kind per prefix.

The hard part is not removing things that are still in use. A job folder is skipped whenever a running attempt holds it. So print_pdf has to keep a lock on its folder until the delayed removal runs, which means schedule_temp_file_removal and RemovalGuard now take that lock. An installer file is held by nobody. It keeps running from its file for a while after the hand-over, so it gets an age limit of one minute instead. Tests should check that a held folder and a young installer file survive the pass, and that everything else is removed and logged.